When the game is already running and someone starts it a second time, for example from a desktop launcher, the second start asks the running game to come to the front. On Wayland the running window then shows up but does not get the keyboard, because the desktop gives focus only to a program that holds the activation token it handed the new start. The second start should pass that token on, so the game's window really takes the keyboard. Starts without a token, and older running games, must keep working as before.

Today ask() sends RaiseRequest::send(name) with the fixed plain request, and the listener compares what arrives against that exact request before it emits raiseRequested() with no arguments. The second start never looks at XDG_ACTIVATION_TOKEN, so the running game has nothing to activate its window with on Wayland. I will read the variable once in ask(), guarded by m_tokenChecked, and keep it only if RaiseListener::isUsableToken accepts it. If the variable is set but unusable, I will warn through Diagnostics that the game may not get the keyboard. The token travels in send(name, m_token), and the signal and bringToFront() both take it.

ask() can run more than once (askLate, later rounds), so what happens to the token depends on the outcome. A token is good for one activation. After Raised or Ending the game has used it, so I clear m_token and unset the environment variable so that nothing this start opens or launches later tries it again. After NoAnswer I clear only m_token. A game of an earlier version hangs up on a request it does not recognise, and the next request is then the plain one, which it does answer. NoOne and Stranger leave the token alone. All of this applies only when the request actually carried a token (m_askedWithToken). When send() returns an outcome at once, tokenHeard() is not called.

The listener has to accept a line-terminated request of bounded length: the plain request, or the token request prefix plus a token that passes isUsableToken. It must hang up on anything else. Tests should pin down several things. A token request raises the game and hands over the token. An overlong or malformed request gets no answer. The plain request still works. After Raised, the variable is gone. After NoAnswer, a retry goes out without the token.